The coherence rules module names its types, functions and texts in French (Niveaux, Verification, verifier, sousEstimation, questionDeplacementInterieur…), while surrounding code reads in English. The identifiers need consistent English names so the code is easier to read and maintain. The French user-facing texts must stay exactly as they are.

The coherence namespace exposes French names. Niveaux is the per-variable level array. Marque and MarqueVariable describe marks, LigneExplication describes explanation lines, and Sort and Alerte describe what happens to each window. Verification and verifier carry the result, and sousEstimation, questionDeplacementInterieur and aucuneIncoherence supply the texts. This is a pure rename. The displayed strings, such as "Il n'y a aucune incohérence évidente dans cette évaluation." and the question about "déplacement intérieur", keep their French wording, because they are what the windows show. I pick names that say what a thing is: Levels, Mark, VariableMark, ExplanationLine, Fate, AlertPlan, CheckResult and check. For the text getters I use underEstimationText, indoorMovingQuestionText and noIncoherenceText. The "Text" suffix makes clear they return strings.

Every caller must follow. That includes the design table's helpers, which become explanation, button, square, letter and nameLabel. It also includes the rules tests, the window tests and this window test, whose Alerte_ST(0) and Alerte_ST(1) checks now compare against underEstimationText and indoorMovingQuestionText. The struct fields alerte1 to alerte4 keep their names. The existing tests pinning exact strings, such as TheTextsAreTheWindowsOwn, should still pass unchanged in content. That is how I confirm that behaviour and the window text did not shift.